A cool bitmap button whose colour list makes every pixel of its bitmap transparent still paints and still takes clicks and Space/Enter over its whole rectangle. Such a button should be invisible and inert. Also, when the button is reached by Tab, nothing shows that it holds focus and would react to a key.

Today UpdateRegion builds a region from the bitmap pixels that do not match m_colors, then calls setMask(shape). When every pixel matches, shape is empty, and Qt treats an empty mask as no mask at all. The button then covers its full rectangle. paintEvent draws the bitmap whenever it is not null, and keyPressEvent presses the button on Space, Return or Enter. So a button that should be fully transparent can still be seen, clicked and pressed by key. I will record the empty-shape case in a flag. When it is set I clear the mask, set WA_TransparentForMouseEvents so clicks fall through to whatever is underneath, skip painting, and ignore the press keys. I cannot keep relying on setMask here, because an empty region does not give the result I need. When the colour list is empty or the bitmap is null, the flag and the mouse attribute have to be reset. Callers get a hasShape() query.

For focus, I track whether focusInEvent arrived with TabFocusReason or BacktabFocusReason. paintEvent then draws a focus mark only in that case, so a mouse click does not leave the mark behind. The mark reuses drawFocusMark, which I take from the TBULabel header. Whether it fits this widget still needs a look. Tests should check that an all-transparent colour set makes hasShape() false, makes the widget transparent to mouse events and makes Space do nothing. Setting colours that leave some pixels visible must restore everything. The focus mark should appear on Tab focus and not on click focus.